When a lesson screen opens, its window does not come up at the client size stored in its layout, so it can open cramped or cut down. A lesson should open at exactly its stored client size, centred on the display, whether its border is fixed or sizable.

Today the Screen constructor converts the stored twips size to pixels. For a sizable border it resizes to that client size plus the menu bar height; otherwise it fixes the canvas to that size. placeOnDisplay then calls adjustSize() before centring, and that undoes the work. The canvas is a plain QWidget with no meaningful sizeHint, so the layout's hint does not reflect the stored size. On top of that, adjustSize() caps a window at two thirds of the display, so a large lesson gets shrunk.

I considered giving the canvas a minimum size, but that would stop a sizable window from being made smaller. Instead I'll give the canvas a small subclass whose sizeHint is the stored size. The sizable branch can then simply resize(sizeHint()), and the menu bar is accounted for by the layout. In placeOnDisplay I'll replace adjustSize() with resize(sizeHint()), and only when the window isn't visible yet, so showing an already-open screen again keeps whatever size the user gave it. The navigation test should check that frmLessonA's canvas is exactly 792×566 and that the window's horizontal centre lies within 2 px of the available display geometry's centre. I'll check only x, because frame and title decorations probably make the vertical position less exact.